The fuzz harness always creates its scratch folder under /tmp, ignoring the TMPDIR environment variable. Users who point TMPDIR at a memory file system can't make the readers that sync to disk run fast. The folder should be created under TMPDIR when it is set, and under /tmp otherwise.

Right now Folder() copies the fixed pattern "/tmp/skyrun-fuzz-XXXXXX" into gFolderPath, calls mkdtemp, and registers RemoveFolder with atexit. gFolderPath is a plain 64-byte array, and the existing comment explains why: it must still hold the path when the exit handler runs, so I keep it a char array and not a std::string. The fixed prefix is the reason TMPDIR is ignored, and readers that sync to disk pay for it unless the folder lives on a memory file system.

I read TMPDIR with getenv. I use it only when it is non-empty and its strlen is under 4000, and otherwise fall back to "/tmp". I build the pattern as a std::string, then strcpy it into the buffer, which I grow to 4096 bytes. The length cap keeps the suffix and terminator inside that buffer. An overlong or empty TMPDIR quietly falls back instead of aborting. If TMPDIR names a directory that does not exist, mkdtemp fails and we still abort. A trailing slash gives a double slash, which is harmless. The includes for getenv and strlen probably need a check. A test should confirm the folder appears under TMPDIR when it is set, and under /tmp when it is unset or empty.